In the parse/cancel test fixture, a queued answer for a modal dialog that no dialog ever takes outlives its test. The next test's first dialog then gets that stale answer, so the next test fails or passes for the wrong reason. Each test should fail visibly when it leaves an answer unused, and the leftover should never reach the tests that follow.

Today the fixture's TearDown restores AskCancel::showBox, clears AskCancel, drains any WM_QUIT, and deletes the temp files. It does nothing about pending modal actions. Only the empty-file test cleans up after itself. It checks PendingModalActions() and, if anything is queued, builds a bare popup DialogTemplate and runs one Dialog over it with DoModal to use up the answer. Every other test can leak a queued answer into the next test's first dialog. Even this one consumes at most one answer, because it uses an if where a loop is needed.

I plan to lift that cleanup into a static fixture helper, DropModalActions. It loops while PendingModalActions() is greater than zero and runs a throwaway dialog on each pass, so any number of leftovers is drained. TearDown will first EXPECT_EQ the pending count against zero, which flags the test that leaked, and then call the helper. Draining alone would hide the bug, and asserting alone would still poison the next test. I will also point the empty-file test at the helper instead of its inline copy. I probably need to check that the shared modal-action queue behaves as I expect, namely that DoModal on a bare template takes exactly one queued answer, or the loop could spin.